Headless `--render` draws each table with column names only. A user exporting a diagram image from the command line cannot get column types and flags the way the app shows them. I want an opt-in `--types` option on `--render` that puts types in the picture. Default output stays names-only. Using `--types` with any other verb, or with no verb, should fail with a clear message. The help text should list the option.

The command-line parser has to learn a new option for the render verb and carry it in a field the render path can read. Default output stays the same: without the option the field is false, so existing scripts keep getting names-only images. With it, the renderer should draw the same column detail the GUI's new "Show Column Types" view gives, such as a VARCHAR(120) type and "NN REF" flags, and the wider text makes a wider viewBox. Accepting the option anywhere on the line and ignoring it for other verbs would be simpler. But a silent no-op on `--export-sql` or `-p` would mislead the user. I'd rather reject it with the verb Error and one fixed message, "--types belongs to --render", which the program turns into exit code 2.

The option can appear between the input and output operands, as in `--render a.erd --types a.png`. So the parser must take the output path from positional arguments, not from a fixed index. Edge cases to test are a bare file with `--types`, `--export-sql` with `-` as the output, and `-p`. Tests should also check that HelpText mentions `--types`.